The picture database guards its image and file lists with Qt mutexes. The thread sanitizer cannot see Qt's locking, so it reports false data races on these lists and hides any real ones. The locking should be visible to the sanitizer, with no change to behaviour.

Two locks guard the class's state. m_imagesLock is a QRecursiveMutex and covers imagesDB_sl, m_pageIndex and imagesDbFileTime. m_filesLock is a QMutex and covers filesDB_sl and m_fileIndex. Both are mutable so that const lookups such as FindImageRecordByKey and FindLocalFileByKey can lock. Qt's mutexes probably use their own futex or atomic fast path, which the thread sanitizer does not treat as lock and unlock. So sanitizer runs flag accesses to these lists as races even though they are protected. I will switch to std::recursive_mutex and std::mutex, which map onto pthread primitives the sanitizer understands. The images lock must stay recursive, because locked paths such as the page-URL lookup falling back to scanForPageUrl may re-enter it.

Every QMutexLocker in the implementation file becomes std::lock_guard, relying on CTAD. Each of those locks spans a whole scope, so nothing needs unlock or relock, which std::unique_lock would provide. The QMutex include gives way to mutex, and a short comment should explain why standard locks are used, so nobody reverts them. I still need to check other files for any remaining QMutexLocker on these members. A test should be a sanitizer build that runs concurrent lookups alongside RecordQueuedPicture and RegisterSavedFile and reports no race.